When an input makes the optimiser's result not a number, varnu still exits with status 0 and writes opt.xyz full of NaN or inf. This happens with a NaN or infinite coordinate, with two atoms on the same point (an atom repeated, or two frames of one geometry read as one molecule), and with a lone atom at a non-finite position. The run should stop instead. Its report should name the atom or the pair of coincident atoms and show the point. It should leave any existing opt.xyz untouched, so a user never mistakes a broken result for a real one.

Today the steepest-descent loop takes whatever gradient the force field returns and steps with it. A NaN from one bad coordinate on ethanol's first carbon spreads through the pair terms to every atom. The loop never converges, runs all its iterations and writes NaN for every atom with status 0 and an empty stderr. The hostile-input tests currently pin that down as intended behaviour. A lone atom has no terms at all, so the optimiser stops at once and its parsed inf or NaN goes straight into opt.xyz. Thousands of atoms on one point give zero distances, every term is NaN, and the run still "succeeds" after 500 slow steps.

I want two checks in the optimiser. The first is on the gradient before any step. If it is not finite, or its length overflows, the run stops. The 1e200 case matters here: a step of it would throw an atom far away even though each component is finite. The second is on the coordinates at the end, whether the run converged or hit the iteration limit. That catches the lone atom, which no gradient ever touches. When the run stops I would rather name the likely cause than the atom where the gradient first went bad. A coincident pair comes first, then an atom with a non-finite coordinate, and the gradient message only when neither applies. Finding the pair needs a helper, first_coincident_pair, that sorts finite positions and returns the lowest first index, then the lowest second. Non-finite points match nothing, and minus zero equals zero.

The stop goes through the project's usual fatal path, so the report is a "thread 'main' stopped at src/opt/sd.cpp:line:col: message" line followed by a "note:" line, with status 101. I stop before any output is opened, so an existing opt.xyz keeps every byte, and a new one is never created.

For this test file, ExtremeNumbersOnALoneAtom splits in two. Finite extremes such as minus zero, denormals and the largest double still write opt.xyz as parsed. Any case with inf or NaN now expects the stop. The report formats coordinates with four decimals, so the max-double case shows the number with two digits trimmed. I am adding a case with the first coordinate at the largest double and the third at its negative, so the finite branch keeps that wide value. The branch is chosen by whether the expected text starts with '('. The ethanol NaN/inf test now expects the stop naming atom 1 at (shown, -0.3829, 0.0000) for both UFF and RB. It needs the shown form per spelling, since INFINITY and 1e400 both print as inf. The one-point test expects "Atoms 1 and 2 lie on the same point (1.5000, -2.0000, 3.0000)". It should now be fast, because it stops at the first gradient, though I am leaving the atom counts alone.

I am putting a shared table of lost results in a header, lost_results.hpp, so the optimiser's tests on the real force fields and these end-to-end tests agree on each message. Its entries are a structure listed twice (an atom repeated), two water frames, lone atoms at nan and -inf, and inf on ethanol's oxygen. The end-to-end test seeds opt.xyz with odd bytes, including a CRLF. It then checks status 101, empty stdout, the stop line's location pattern and exact message, a following "note:" line, and that opt.xyz is unchanged.

One thing still needs a look: the expect_stop helper in support must take an Outcome, a message and a label, and compare the message after the location prefix. The existing tests elsewhere that accepted NaN output also need checking.